When a species has no name of the type chosen for labels (common, Māori or Latin), results show an empty label. In the spectra export, the species attribute lists an empty value. The discriminant analysis, separability and sensor-comparison outputs have the same gap. A blank label cannot be matched to its species, and users get no warning that anything is missing. The wanted behaviour is that the species' folder name stands in for any unset name, so no label is ever empty. Each run should also report, once, which species had no name of the chosen type and are shown by folder name.

The spectra export lists the values of the species attribute through SpeciesValues. It selects the chosen name column from the species table in folder order and uses NULL as an empty string. So a species without, for example, a Māori name contributes "" to the header. The rows are written by writer.SpeciesRows, which probably takes the label from Species::NameOfType. NameOfType returns the stored field as it is, so an unset name gives an empty label in both places. The library classes in LibraryClass::NameOfType behave the same way. The cause is the same everywhere: the stored field is used even when it is empty.

The fallback belongs in the name accessors, not in each caller. Species::NameOfType and LibraryClass::NameOfType will return folder_name when the chosen name is empty. Every place that labels results then gets the fix without changes. SpeciesValues reads the database directly, so it needs the same rule. I will select folder_name as a second column and use it when the first is empty. That keeps the header values matching the rows. Deduplication through the seen set then works on the substituted names. The note still needs the raw stored value, because the fallback hides whether a name was missing. So I am adding a StoredNameOfType on LibraryClass, and a local StoredName helper in the export file that switches on the ExportSettings name-type constants and returns an empty string for auto numbers. A shared MissingNamesNote builds the report line from (folder, stored name) pairs.

For the export, I collect the pairs while the species load in the progress loop. I report the note only after the file closes successfully and before the "Exported" line, so a cancelled or failed export says nothing extra. Discriminant analysis and independent-set classification report the note once, next to ReportUnmodelled. The separability report does the same. The sensor comparison builds one library per sensor, so it keeps the first non-empty note and reports it once after the loop instead of once per sensor. Choosing the folder name as the name type, or auto numbers, must give no note.

A test should pin down a few things. NameOfType falls back to the folder name for unset common and Māori names and keeps a Latin name that is set. The note counts and names exactly the species that were missing a name. A folder name containing a tab appears escaped in the note. The note is empty when all names are present or when the folder type is chosen.